Line strokes in the SWF renderer are drawn two different ways. When a shape's transform keeps angles, the stroke is turned into a filled outline and cached. Otherwise it is drawn with a pen. The two routes do not match exactly: the outline's width is rounded to steps of about 2%. The cache is keyed by the address of a stroke, so an entry can outlive the shape it was built from. It can also hold thousands of paths. I want every stroke drawn one consistent way, without a separate cache.

In `drawBuilt`, each line style works out a `width` from the line width and the scale factor, never less than 1.0. Before building a pen, it tests whether the transform is close to conformal: sx and sy within 2% of each other, and the dot product of the two axes no more than 2% of sx·sy. If so, and the line has no fill of its own, it asks `strokeOutline` for the stroke's outline at `width / scale` in the shape's own units. It then fills that outline with the line colour, either through `compositeFill` when there is an `m_target` or with a plain brush. `strokeOutline` rounds the width to a log2 step of 1/32 and keys `m_strokes` by the stroke's address and that step. It clears the hash past 8192 entries, and also whenever `m_morphs` overflows its 4096 limit or the movie changes.

The address key is the weak point. An entry is only correct while the `BuiltShape` that owns the stroke is alive. Once a shape is dropped, a new one can land at the same address and pick up a stale outline. Clearing alongside `m_morphs` covers morph steps, but I would have to prove that every other way a `BuiltShape` goes away also clears the cache, and that proof is fragile. On top of that, the width rounding and the stroker's own geometry mean a stroke can look slightly different depending only on whether the transform happens to be conformal. That is a visible seam when an object rotates or scales through the threshold. Tightening the key or adding more clears would keep two rendering routes and still leave the mismatch. So I would rather drop the outline route and let every stroke take the existing pen path, which already handles caps, joins and filled lines.

This means removing `strokeOutline`, its declaration in the header, the `m_strokes` member, and its clears in `render` and in `morphShape`. The `morphShape` overflow branch then goes back to a single `m_morphs.clear()`. The `QPainterPathStroker` include is no longer needed. I also need to check whether `scale`, `sx`, `sy` and `width` are still used by the pen code after the conformal test is gone. If `scale` was only there for that test, it should go too, to avoid unused-variable warnings. `width` still has to reach the pen, probably through a later `setWidthF`, and I should confirm that.

The edge case I must look at is compositing. The outline route sent solid strokes through `compositeFill` when `m_target` was set. The pen route probably paints straight with QPainter, so strokes on an image target may lose the custom blending that the comment on the compositor explains was added for speed. I will check how the pen path behaves with `m_target` and accept that strokes go back to QPainter there. Lines with `hasFill` never took the outline route, so they are unaffected.

A test should render the same stroked shape under a uniform scale, a rotation, and a non-uniform scale, and check that the stroke width and caps are consistent across all three. It should also build, drop and rebuild shapes, for example by looping a morph past its cache limit, and confirm the strokes still match their current geometry rather than an earlier shape's.